The settings only offer the NO, LOW and HIGH (GMAC) authentication mechanisms. Meters that need HIGH with MD5, SHA-1, SHA-256 or ECDSA cannot be associated. A serial port can only be chosen by COM number, so a device such as a USB adapter with its own path cannot be used. When a meter announces a system title different from the one in the settings, the user sees a failure and gets no help. The client should accept these mechanisms and serial device paths. It should also offer the meter's announced system title for the user to confirm, and never store it silently.

Today ReadLinkSettings builds the serial device only from EDITComPort through DeviceNameOfCOM. For authentication it handles two cases. For mLow it requires EDITPW and reads it as hex. For mGMAC it fills EK, AK, the fixed KEK and both system titles. Nothing else sets keys or titles, so a ciphered referencing model with NO or LOW authentication never gets its keys. The settings combo now draws its items from client::kSettingsMechanisms, which adds MD5, SHA-1, SHA-256 and ECDSA. This function has to produce a working profile for each of those.

For the serial device I read a new EDITDevicePath field, trimmed. When it holds text, that text is the device. When it is empty, I fall back to the COM number. ProfileFromSettings in the client library applies the same precedence, so the GUI and a profile loaded from a settings file open the same port.

For the mechanisms I stop testing for mLow alone. client::UsesPassword decides whether a secret is needed, and f.GetPasswordBytes does the conversion, because the field can now hold text or hex. The old message "PW missing for low level security" stays for LOW. Other mechanisms get a message built from the field caption and the combo text, so the user can see which field is empty. For ECDSA I set Suite to 1, since the key fields hold suite 1 lengths. I also require both PEM file paths, the client signing key and the meter signing key, and stop with a message for whichever is missing. I split the key block from the system title block. Keys load when the model is ciphered, or for GMAC or ECDSA. System titles load when the model is ciphered, or the mechanism is mGMAC or later. The comment names GMAC and SHA-256 because both compute with the two titles, and ECDSA's value probably sits above them too. I still need to check the enum order before relying on that comparison.

The system title offer is the subtle part. The session exposes AnnouncedSystemTitle(). I copy it into TLinkState when association finishes. The copy sits in a small destructor struct inside ConnectAndAssociate, so the title is kept even when session.Open throws, for example because the title differs from the settings. EnsureConnected uses a second destructor struct to call OfferAnnouncedSystemTitle after RunLinkOperation, whether it succeeded or failed. That call asks FormSettings whether the title is worth offering, and shows or hides a button in the main window that copies the settings button's caption. Clicking it runs UseMeterSystemTitleClick. That handler copies the title into the settings, logs the change, and saves the settings file through TAppSettings when an instance exists. The title is offered and taken only on a click, because silently replacing a configured meter title would hide a real mismatch.

The announced title is cleared before each association, so an old title from an earlier meter is never offered. The build without the link code needs empty stubs for both new methods next to the other NotInThisBuild stubs. QPushButton is now included for the button. I also have to check that the header declares the button and both slots.

The tests should cover several things. Each combo index should map to its mechanism value, with MD5 as 4, SHA-1 as 5, SHA-256 as 7 and ECDSA as 8. A device path should win over the COM number, and an empty path should fall back to it. A missing secret or a missing PEM file should produce its message. The title offer should appear after a failed association and change the settings only after the click. Older settings files whose combo lists lack the new items should still load with the added mechanisms.